Two data roots that each keep their own books cannot share one PostgreSQL database. Every root uses the same schema names, starting with `komaster`, so a second root pointed at a server that already holds a first root's books collides with them. There is no way to keep them apart short of a separate database. I want a per-root setting, `PgSchemaPrefix` in orbalt.ini (overridable by `ORBALT_PG_SCHEMA_PREFIX`), that keeps each root's schemas distinct. I also want initialising a colliding root to be refused before anything is written, with a message that names the fix.

Right now `pgLocation` builds every PostgreSQL location from the connection string and `schema.toLower()`, with nothing that ties it to the data root. Two roots configured with the same `PgConnection` therefore resolve to the same `komaster`, the same `emptydata` and the same alias-named year schemas. When the second root runs `init()`, `isInitialised()` probably answers from the server and finds the first root's master schema. The user then gets "The data root … is already initialised" about a folder that has never been set up, which points them nowhere useful.

I see two ways to separate the roots: give each its own database, or put a prefix on schema names. I'll support both. Only the prefix needs new code: `pgSchemaPrefix` reads `ORBALT_PG_SCHEMA_PREFIX` first, falls back to `PgSchemaPrefix` in the ini, and is placed in front of the lower-cased schema in `pgLocation`. An empty prefix leaves every existing name unchanged, so servers already in use are unaffected. A prefix has to be usable as a schema name, so I'll accept only the empty string or up to 30 characters of lower-case letters, digits and `_`, beginning with a letter. Anything else raises a `StoreError` that quotes the value, cut to 40 characters.

On PostgreSQL, `init()` should check for an existing master before it does anything else. The new message should name the schema it found and the ini path to edit, suggest a concrete prefix, mention the separate-database option, and end with "nothing was written". The suggestion comes from the root's folder name. Characters outside a–z and 0–9 become `_`. If the name is empty or doesn't start with a letter, a `b` goes in front. The result is cut to 20 characters and gets a trailing `_`, so "Shop 2" gives `shop_2_`. The check has to come before `makeDataPath`, otherwise a refused root would still leave a folder behind. A bad prefix probably fails even earlier, as soon as the master location is computed.

The edge cases are a mistyped prefix with capitals or a hyphen, a folder name that begins with a digit, and a prefix set in the environment overriding the ini. The existing SQLite "already initialised" path should stay as it is.

The test needs a real server, so it skips unless `ORBALT_TEST_PG` is set. It runs in a test place with its own config directory and sets the backend and connection through the environment. It then walks through four cases on one server:
- "Office" with no prefix initialises.
- "Shop 2" with no prefix is refused with the exact text, including the config path and `shop_2_`.
- "Shop 2" with "Shop-2" is refused with the validation text.
- "Shop 2" with `shop_2_` initialises.

After each refusal the test checks that the root's folder does not exist. Next it adds company 1 and year 2004 under Shop 2 and pins the year's schema as `shop_2_a12004`, both from `yearLocation` and from the opened year's `location()`. Finally it opens Office with the prefix unset and checks that Office has no companies and no 2004 database, while Shop keeps its one company. It clears the backend and connection variables at the end so later tests start clean.